ladder-replay always prints its usage line, its --help text and its command-line errors in English. Its sibling ladder-odds is being made to speak the user's language through the message catalogue, and a Korean user who runs ladder-replay with LANGUAGE=ko should get the same treatment: translated usage, help and refusals such as "no TIME given" or "invalid time …". The output stays as it is for the C locale, and the exit statuses (2 for a bad command line) and the one-line-plus-usage shape of a refusal must not change. The picture bytes themselves are not text to translate.

Right now the tool keeps `usage` and `help_text` as `std::string_view` constants. Its messages are built by concatenating strings: "unexpected argument " plus `cli::quote(...)`, or "invalid time " plus the quoted operand, then ": " and `when.error`. None of this goes near gettext. `run_command` passes `usage` straight to `cli::usage_error`, and for --help it joins the usage and the help text. Because of that, a translator never sees these strings, and a sentence split into pieces could not be reordered into Korean word order even if they did.

I'll follow the pattern already used in ladder-odds' options and report code. The constants become `const char *` marked with `N_()` so xgettext extracts them. They are translated at the point of use with `_()`, because a translation can't be looked up at static-initialisation time, before the locale is set. That means `_(usage)` goes both into `usage_error` and into the help output, and `_(help_text)` is appended there too. Each composed message becomes one whole format string with `%s` placeholders, filled by `cli::format` with `.c_str()` arguments. That way "invalid time %s: %s" is one catalogue entry and the translator can move the pieces around. I considered translating only the fixed fragments and keeping the `+` concatenation, but then translators get fragments with no context. The code right next door has already settled on whole sentences.

A few points need care. `when.error` comes from `cli::parse_time`, which is shared code, so it is only translated if that function marks its own messages. I need to check it, or Korean output will mix languages after the colon. The quoting from `cli::quote` stays outside the translated text, so the quote characters and the operand come through unchanged. The program name and `cli::version_text` are left alone. In the help join, `std::string(_(usage)) + _(help_text)` must build a `std::string` first, since adding two `const char *` does not compile. The usage line contains literal option syntax; translators may localise the word "usage" (ladder-odds' Korean test expects "사용법: "), but they should not touch the option spellings.

Beyond this file, the new strings have to get into the catalogue template, and Korean translations have to be added to the po file. The build probably needs this tool linked against the i18n library and its main setting the locale and text domain, the way ladder-odds presumably does. All of that still needs checking.

For tests, I'd mirror the `odds_cli.korean_messages` case. Run the binary through /usr/bin/env with LANGUAGE=ko and LC_ALL=C.UTF-8 and no TIME operand. Expect exit status 2 and stderr that starts with "ladder-replay: " followed by the Korean form of "no TIME given", a newline, and the translated usage prefix. A second case with an invalid time would pin down that both placeholders are filled in order. The existing English tests should keep passing byte for byte under the C locale.